The scan job's progress path makes callers build a std::string for every progress report, even though most reports are throttled away. The extension-stats lookup also hands back a raw pointer. Progress should accept any path text without forcing an allocation, and the lookup should return a value-or-nothing result.

Today `TScanProgress::SetProgress`, `TScanJob::StoreWalkProgress` and the `Scanner.OnProgress` lambda in `Walk` all take `const std::string&`. Any caller holding a view or substring has to build a string first. `StoreWalkProgress` then drops any call that comes less than `kProgressStoreIntervalMs` after the last stored one, so most of those strings are built for nothing. Switching all three signatures to `std::string_view` fixes this and needs `<string_view>` in the header. The view only has to live for the duration of the call, because `SetProgress` assigns it into `FProgPath` under `FProgLock`, and that assignment copies it. The scanner's `OnProgress` callback type probably needs the same change, which I still need to check.

`ExtStats.Find` now returns an optional-like result instead of a pointer, so this test checks `has_value()` and reads through `->` and `value()`. The test should still pin the same numbers: `.txt` has 2 files, `.bin` has 100 bytes, and the summed root totals are unchanged.